The start-up picture loader's four public functions, queue_picture, defer_picture, finish_pictures and decode_deferred, are still named in snake_case. The functions around them (LoadArtworkList, LoadCommanderPortrait, ReportMissingPictures) and most of the project use PascalCase. Code that calls the loader, such as the general dialog that shows a portrait, therefore mixes two styles and is harder to read and search. These four functions should follow the same style as their neighbours. Their behaviour must not change: loading order, the missing-picture report, header-only checks of deferred pictures and decode-once all stay exactly as they are.

The loader has two stages. queue_picture and defer_picture both call Enqueue, with the last flag set to false or true. finish_pictures decodes everything queued on worker threads and then clears g_queue. A deferred picture whose header is accepted waits in g_deferred, keyed by surface, until decode_deferred finds it, moves the PictureLoad out and decodes it. LoadCommanderPortrait defers portraits. LoadArtworkList queues the flags, facilities, anti-air marks, buttons, arrows and the level mark, then finishes the pictures and reports what is missing. None of this logic needs to change. The only problem is the names. These four are public entry points, and they sit next to PascalCase functions in the same file and header.

The renames are QueuePicture, DeferPicture, FinishPictures and DecodeDeferred. The same pass is probably touching other spots that use the old style: the Art enumerators become kCity, kFlag and so on, and text_width becomes TextWidth. This file is only one part of that sweep. I am not adding snake_case forwarding wrappers. The callers all belong to this project, so keeping both names would just preserve the inconsistency and double the surface to document. The compiler catches every missed call site, so a clean rename is cheap to verify.

I leave the lower-level drawing calls this file relies on, load_picture and blit_keyed, alone here. blit_keyed is defined in this file, but it belongs to the drawing layer alongside load_picture, resize_surface and set_target, and renaming that layer is a separate decision. The header comments that describe the loader in terms of load_picture keep referring to it by its current name.

Several comments mention the old names and would become stale. The comment above g_deferred names decode_deferred. The header block explains QueuePicture, FinishPictures, DeferPicture and DecodeDeferred in terms of each other. LoadCommanderPortrait's comment cites the deferral function, and LoadArtworkList's comment cites the finish. All of these need the new names so the prose keeps matching the code. The parameter continuation lines of QueuePicture and DeferPicture stay as they are. They were aligned under the old, longer names, so they are now slightly off. That is purely cosmetic and a formatter run can realign them.

Beyond the header and this file, I need to check every caller. The general dialog that first shows a portrait probably calls decode_deferred, and the catalog code probably reaches defer_picture through LoadCommanderPortrait. I will search the project for each old name and not assume the list is short. The tests call all four functions directly, so they get the same renames.

No new test is needed, because the change is meant to alter nothing observable. The existing tests already pin down what matters. QueuedPicturesEndAsLoadingThemOneByOne checks that nothing is noted before the finish, that the missing list matches one-by-one loading in order, and that the finish itself shows no box. DeferredPicturesAreCheckedInOrderAndDecodedWhenFirstAsked checks that only headers are read at the finish, that missing or refused files are noted in their place in the order, and that the first decode matches load_picture and leaves the current target alone. It also checks that a second decode, or a decode of a surface with nothing deferred, changes nothing. Both tests only need the new names. If they build and pass with identical expectations, the rename has kept the behaviour.